The tidewire_data constructor's parameter has the same name as the member it sets, so the two are easy to confuse and compilers may warn about shadowing. The initial segment_side and flow_side values are unexplained literals. Make this clearer without changing behaviour.

Right now the constructor takes a parameter called `mode` and initializes the member with `mode(mode)`. Inside the body, the check `mode != 0 && mode != 1` refers to the parameter, not the member. The values are equal, so the behaviour is correct, but a reader has to work out which `mode` is meant. I'll rename the parameter to `access_mode`, in the header declaration as well. I won't rename the member, because other code probably uses it and that would mean much more churn. Sprinkling `this->` around would also be noisier. After the rename, the body's check reads the member. The member has already been set from `access_mode`, so the same modes are still rejected.

The literals 8 and 4 given to segment_side and flow_side are the bytes in front of each compressed stream in a frame. For segments that is the time step plus N1; for flows it is N2. I'll put them in the anonymous namespace as named constants with a short comment, next to first_frame_offset. A test should confirm that an invalid mode still throws the invalid_mode failure. It should also confirm that reading and writing frames still work as before with these offsets.